A character's sheet picture can only be found by building the whole character through the loader, which reads system variables. The parse worker needs to learn a character's sheet file ahead of time, from another thread, touching nothing but the file, so the picture can be prepared early.

Right now `CharacterLoader::ReadDefinition` reads the name and the sheet file as the first two strings, then the anchor, body rect, body part lists and animations. The only way to get at the sheet is a full definition read through an `ObjectLoader`. The path patching also calls `GetSystemVariable` each time, which the worker thread must not do. I will take the patch state once with `CharacterPatched` and give `PatchedPath` an overload that accepts that state. I will also add a lightweight reader that opens the already-patched path, checks that the type string is "character", and reads only the leading names.

In this file I pull the two leading string reads into a static `CharacterLoader::ReadNames`. Both `ReadDefinition` and the sheet reader then share one description of the header layout, and the layout cannot drift between them. `ReadDefinition`'s read order and short-circuiting stay exactly as they are. A test should show that the sheet reader returns the same sheet file that a full definition read gives, and that it returns false for a non-character file or a truncated one.